Every character read from the source goes through the note and margin-note handling, even in the common case where a document uses neither. That costs time on every character for nothing. Plain documents should read characters directly, and documents with notes must behave exactly as they do now.

Today NextSourceChar calls ReadInputChar inside a guarded loop and then checks whether the character starts a note or margin-note construct before returning it. Most documents have no notes and no margin notes, yet each of their characters still takes that loop and those checks. I want a cheap early exit. When run.Notes.InUse is false and run.Reader.MarginNotesOn is false, NextSourceChar can return ReadInputChar(run) directly.

I move the existing loop, unchanged, into a helper in an anonymous namespace, NextSourceCharWithNotes. NextSourceChar keeps its name and signature, so callers are unaffected. I prefer this to adding the flag test inside the loop because it leaves the note logic untouched and easy to review.

Two points still need a look. First, the loop probably relies on those two flags alone; if it reacts to some other state as well, the shortcut would skip that. Second, the flags can probably switch on partway through a document. If they do, the next call should take the full path.

Tests should cover three cases. A document with no notes must produce output identical to before. A document with notes and one with margin notes must still format as they do now. A document where notes begin partway through must handle them correctly from that point on.